When a player's registration is removed, his key stays in the player keys table. His number can be given to the next player registered, who would then inherit the old key. Removing a player should also drop his key, so that whoever gets his number later ends up with a key of his own.

Today this file only has deleteAllPlayerKeys to delete keys, which checks sqlite_master for the ClesJoueurs table and then empties it. removePlayer deletes the row from Inscriptions inside its transaction but leaves ClesJoueurs untouched. The stale key is then still tied to the number, and probably gets read back by playerKeys for the next player given that number. I'll add deletePlayerKey(connection, number), which runs DELETE FROM ClesJoueurs WHERE CodeIndividuel = ?1 through executeNative, the same way removePlayer deletes from Inscriptions. It stays within the caller's transaction.

A file may have no ClesJoueurs table; only a test makes one like that. So both functions need the existence check. Rather than copy the sqlite_master query, I'll use connection.hasTable, which I still need to confirm on Connection or add there. The header gets a declaration, and removePlayer calls the new function right after its delete. A test should remove a player who has a key, then check that his key is gone and that other players' keys are untouched. It should also check that removal still works on a file without the table.